When a deck holds many problems, there is no way to run just some of them. Every problem gets read, printed and diagnosed. Users want to choose which problems in a deck to process, and have the others skipped quietly, so they can rerun one case without editing the deck.

PIER11 reads the next problem from the deck into `problem`. A problem with input errors is reported and skipped, and it is handed to `rejected` with its messages before the next problem is read. The function returns either kProblemRead or kInputExhausted. It has no notion of which problems the caller wants, so every problem produces output. I'll add a trailing defaulted `ProblemSelection only` parameter. The header for that type comes from input/problem_selection.h. Because the parameter defaults to empty, existing callers keep compiling. An empty selection should probably mean "select all".

A problem that is not selected has to be passed over up to the next title card. It gets no page header, no output, no diag messages and no `rejected` callback, so the skipping happens before error reporting. The tricky edge is a deck where nothing after the current point is selected: PIER11 must still return kInputExhausted and not loop. The main driver needs to build the selection from user input, and that code still needs a look. Tests should pin down four things: skipped problems emit nothing, an unselected erroneous problem triggers no `rejected` call, a selected problem after skipped ones reads correctly, and an all-skipped deck returns kInputExhausted.